The weight table's column header draws influence names bottom to top so long joint names fit narrow columns. Long names still don't size the header properly. The header should grow taller to fit each rotated name, and columns should stay narrow rather than widen.

Right now weightColumnHeaderView overrides sizeHint() for the whole header and paintSection() to draw rotated text. A single header-wide size hint can't reflect each section's rotated contents well. It probably either clips long joint names or makes the base QHeaderView measure horizontal text, which pushes column widths out. The per-section hook, sectionSizeFromContents(), is what QHeaderView uses to decide both section width and header height. Overriding it to return the transposed size of a vertical section lets long names add height instead of width. I'll drop the sizeHint() override so the base class derives the header size from the per-section sizes.

In paintSection() I'll rotate the painter by -90 degrees and paint the section the way a vertical header would, with width and height swapped. That keeps the styled background, sort indicators and selection state consistent with Qt's normal drawing. An empty name and an out-of-range index still need checking. A test should confirm that a long influence name makes the header's height grow while the section width stays the same as for a short name.